Today a merge writes to its destination without checking first. If a file is already there, pdftk replaces it silently, even when the file is someone else's work that cannot be recovered. A destination that is not a full path is also passed straight to pdftk, which reads "-" and "PROMPT" as special words and resolves a relative path against the folder the program started from. The program should refuse a destination that is not a full path. It should also ask before replacing a file that this window's merges did not make.

Right now MergeCommand::run builds the command and appends " output " plus the destination as given. Its only checks are that no running merge works on the same file and that the destination is not one of the inputs. I'll reject the destination with a message when isFullPath fails for our style. The check goes before the destination is appended to the command text, so pdftk never receives "-", "PROMPT" or a relative path.

For replacing files I don't want to ask every time. Someone who merges again into the file they just made would find that tiresome. So MergeFiles needs to remember what this window made. It does that through madeHere, which compares the destination's FileState as it is now, so a file that changed since counts as foreign again. In the completion lambda I'll look at the destination once, build the report from that state, and pass it to ended only when the report has not failed. Only successful output gets marked as ours. MessageDisplay needs an askToReplace that the window implements. In tests it should be a two-button box with Cancel as the default and escape button. Answering no returns Rejected.

After a yes, I look at the destination again, because time passes while the box is open. Tests should pin down these cases: a relative path, "-" and "PROMPT" are rejected; the user is asked about an existing foreign file, and a no starts nothing; the user is not asked again for a file this window just made; and the user is asked again if that file has since changed.